When the agent stops, it waits with no limit for its background tasks, such as the CTI and bot feed syncers. If one of them is stuck in a call that ignores cancellation, like a cache write or a lock, shutdown never finishes. A stop should wait for these tasks only up to one deadline. It should log any task still running, for example "agent: cti feed syncer did not stop in time; left to end with the process". Tasks that did end should still be joined and closed. A task that is left behind must keep what it runs on, so it can finish cleanly later.

Today `Run` ends by cancelling the context and joining every background task. `RunTicksStopsInOrderAndJoinsItsTasks` pins that join: after the stop, the CTI syncer is no longer `running`. That holds only if every syncer's `Run` honours its `Context`. A syncer blocked on something that ignores the context, such as a file write or a mutex, makes the join wait forever. The agent then never returns from `Run` and never logs "nv-node-agent stopping".

The fix I want is a single deadline, measured on the agent's clock, that all the task waits share. A task that returns in time is joined and closed as it is now. One that does not is logged with its name and left behind. I will not give each task its own timeout, because that lets a stop take up to the sum of those timeouts. Detaching tasks without any wait would be wrong too: the normal case, where tasks return promptly, should still join them and close their syncers.

The subtle part is ownership. A task left behind may keep using its syncer after `Run` returns, and even after the agent is destroyed. So that syncer must not be closed or freed under it. It probably has to be shared with the task, so that whichever side lets go last does the close. The test checks this. It releases the stuck syncer, joins the loop thread, then resets `agent_` and expects `closed` to become true eventually.

For the test I will write a `StuckSyncer` derived from `FakeSyncer`. Its `Run` sets `running`, waits on a condition variable until `LetGo`, then clears `running`. I run the agent on a thread and send its `Status` through a promise. Once both syncers are running, I cancel the context. I then loop until the future is ready, and whenever the clock has a waiter I advance it one second at a time. This proves that only the clock ends the wait, not wall time.

I release the stuck syncer before joining the loop thread. That way a failing build reports "the stop waited for a task without a limit" instead of hanging. The test then expects:
- `Run` returned a non-ok status;
- the bot syncer is closed and not running;
- the log contains the did-not-stop line.

The reads of `lines_` need `lines_mu_` to be held, because the left-behind task could still be logging.

While I am here, two things. First, `bundle::Store` now takes a file writer, so the fixture's helper passes `DiskWriter()`. Second, I want the feed-sync acknowledgement pinned as a whole record, for both `cti_feed_sync` and `bot_feed_sync`, because the control plane reads that exact shape. The expected records are:
- a run where one feed carries `last_error` gives the feeds plus `failed: 1` and is unsuccessful;
- a clean run, or a run with no feeds at all, gives `failed: 0` and succeeds;
- a refused run gives `feeds: null` with the error text and fails.

A table of cases checked against both twins keeps those record shapes from drifting apart between the two syncers.